"Fixed a crash in the parser." comes out as "・ parser のクラッシュを直した。": "parser" stays in English, with a stray space after the bullet. Technical nouns in README text should come out as the katakana a Japanese developer would write, here "・パーサのクラッシュを直した。". Otherwise the output reads as half-translated.

The ListItemsThatArePredicates case for the crash fix currently expects "parser" untranslated. Because a Latin word is set apart by spaces, the bullet also gets a gap after it: "・ parser のクラッシュ…". The cause is probably that the lexicon has no Japanese entry for "parser", so the word passes through as a foreign token. The wanted rendering is パーサ, which is also what developers actually write. Once the noun is Japanese, the space after the bullet should disappear the same way it already does in "―新しい関数…".

I would add or adjust vocabulary rather than special-case spacing. That lexicon work also moves other renderings: バグレポート, キー, ファイルフォーマット, メインループ, 以下, 主成分. Those expectations elsewhere need updating too. Both the plain and polite forms of this case must show "・パーサのクラッシュを直し…" with no space. The PyQt parenthetical should keep its spacing around the Latin word.